When the compiler fails to write the pinyin index files or a custom-input index file, it reports nothing and still finishes successfully. The result is an incomplete installation that looks fine. The compile should stop with an error and a non-zero exit status.

Right now `Compile` calls `ql::BuildPinyinIndex` and `ql::BuildCustomInputIndexes` and ignores their results, because both return void. Inside, the `WriteFileBytes` results are never passed back. For pinyin, both the scheme's index file and the installed user index go unchecked. For custom input, a file that still fails after `kIndexCreateAttempts` tries is skipped silently. So a write failure never reaches the caller. My plan is to have both functions return bool and name the failed path to the user through `ShowMessage`. For custom input, the other list is still indexed.

Returning false has to stay distinct from the paths that already end the step early: an unselected scheme, a scratch block that is not ok, and the text-mapping failures. Those keep returning true. Here, each false makes `Compile` print an error and return 1. The installation steps in `FillDataFiles` also need to propagate the result. A test should force a write failure and check that the exit status is 1.